check_statistics does not behave like the plain Python check it mirrors. It multiplies num_stds by std_value up front, before it looks at any data. The Python version forms that product only when it first compares a value's deviation against it. So a num_stds or std_value that cannot be multiplied raises a TypeError even when there are no unit factors or no rows, where Python just returns False. When other operations also fail, the wrong error surfaces first. The fast native path should also only be taken when every statistic is a plain number, so its answers match the host's exactly.

Today check_statistics computes threshold as num_stds times std_value on its first lines, raising at once if PyNumber_Multiply fails. It then decides whether the native road is usable by checking that mean_value, threshold, min_value and max_value each convert exactly to a double within kExactLimit. For each k in unit_factors_list it tries fits_natively and falls back to fits_by_host, which is given the ready-made threshold. Inside fits_by_host, rejects forms k*x, subtracts the mean, takes the absolute value and compares that against threshold, then against max and min.

The mismatch is in ordering. The host reference evaluates k*x and the deviation before it ever needs num_stds*std. An empty unit_factors_list, or an X with no rows, never reaches the product in the host, so a bad num_stds never raises there. Here it raises regardless. Likewise, if k*x itself raises, the host reports that error, whereas we report the multiplication error first. The product should be formed lazily, at the first point the host would form it, and cached so it is still computed only once.

I want to carry the statistics together in one small struct holding mean, std, min, max and num_stds as handles, plus an initially empty deviation_bound object. A bound() accessor multiplies on first call, keeps the owned result and hands back a handle. fits_by_host then takes this struct instead of five separate handles, and rejects calls st.bound() only after the deviation exists. That keeps the host path's evaluation order identical to the reference. The alternative of deferring the multiply by passing num_stds and std separately and multiplying inside rejects would recompute it per element and per factor, which is wasteful and could differ if the product has side effects.

The native gate needs rethinking too. Previously only the threshold had to be an exact double, so exotic num_stds or std_value objects whose product happened to be a plain float could still send us down the native path. Their semantics there might not match the host's. I'll require mean, min, max, num_stds and std_value all to pass exact_double first, and only then call st.bound() and check that it too is exact. Because && short-circuits, bound() is only evaluated eagerly when both factors are already plain numbers. In that case the multiplication cannot raise, so no error is moved earlier. If the product overflows the 2**53 limit, exact_double fails and we simply take the host road, which reuses the cached bound. A throwaway double receives the num_stds and std conversions since only their plainness matters.

The reformatting of the greater lambda is cosmetic. The return values stay the same: fx::pybool(true) on the first fitting factor, false otherwise. Other callers of fits_by_host, if any exist, would need to pass the struct; that probably needs a quick look across the file.

Tests should pin down several things. An empty unit_factors_list with num_stds set to something unmultipliable such as None returns False rather than raising. A zero-row frame with the same bad num_stds returns False as well. When k*x raises and num_stds*std would also raise, the k*x error is the one seen. Objects with a custom __mul__ for num_stds or std_value go through the host road and see their multiply called once. Ordinary float and int statistics give unchanged results on the native road, including a product just past 2**53 falling back correctly.